Changing many rows by key (courses, contents, problem groups, problems) works today by loading the new values into a temporary table and then running one UPDATE that joins it to the target. On PostgreSQL that staging is not needed. The rows could be joined to the table directly, which would save the create, fill and drop round trips on every import. I want PostgreSQL to do these updates straight from the data sent up, with each value converted exactly as an insert would convert it. Other databases should keep today's behaviour. An update with no rows should not query the server at all.

Today updating many rows is a free function, `Bulk::updateRows`, that takes a `CDataAccess`. It sends the rows through a writer into a temporary table, and one UPDATE joins that table to the target. On PostgreSQL, the writer is `ArrayRows`. It already packs each column into a text array literal and inserts with `INSERT INTO t (cols) SELECT * FROM unnest(CAST(? AS type[]),...)`. Its constructor asks the server for the column kinds and server types straight away. The INSERT text is built inline in `writeArrays`.

That means a PostgreSQL update builds arrays, unnests them into a staging table, and then joins. The unnest already yields a row set with the right types. It can sit as a subquery in `UPDATE ... FROM` with no staging step. To let each backend pick its own path, the update has to belong to the connection, not to a free helper. So I'm making it a virtual `Connection::updateRows`. The default keeps the temporary-table route, and `PostgresConnection` overrides it.

For the override I reuse `ArrayRows` and give it a mode, Insert or UpdateByKey, so conversion, array packing and block flushing stay exactly as they are for inserts. The other option is to write per-row UPDATEs with VALUES lists, the way `updateColumn` batches its pairs. That path uses fixed INTEGER and TEXT casts, though, and the contract is that each value converts the way an insert converts it. Reusing the writer gives me that for free. I'll move the statement text into a `statement()` helper. For updates it becomes `UPDATE t SET c=s.c,... FROM (SELECT * FROM unnest(...)) AS s(key,cols) WHERE t.key=s.key`. The key is the first column, and SET skips it. The update passes no reserved key column, so `reserveKey` is never involved. Each array block becomes one statement, so a big update is still only a few statements.

Moving `columnKinds` and `readServerTypes` out of the constructor and into the first `add`, behind a `prepared_` flag, means a writer that never gets a row asks the server nothing. That fits the wish for empty updates. The override also returns early when there are no rows or no columns, because an empty SET list would be invalid SQL. The key column goes through the same type lookup as the rest, so its cast matches the table's key type. Column names go into the SQL unquoted, just as the insert already does.

Around this, `CDataAccess` gets an `UpdateRows` wrapper that checks no result is open and rethrows the way `ExecQuery` does. The free `Bulk::updateRows` declaration goes away, and its body probably becomes the base-class default. That still needs a look. The `CourseUpdate` call sites for Course, Content, ProblemGroup and Problem, and the existing test, switch to `UpdateRows(...)` on `CDataAccess`. Other backends, and any other callers of the old function, need checking to be sure they still compile against the default.

The existing test `UpdatedRowsTakeTheirValuesAndTheOthersStay`, pointed at `dal->UpdateRows`, should pin that listed rows take their new values for each column type (integer, text, score, timestamp) and that unlisted rows keep theirs. That matters most on PostgreSQL, where the new statement runs. I'd also want cases for an empty row vector doing nothing, and for enough rows to span more than one array block. Those confirm every flush applies its part and that the shared statement is reused correctly.